Today the window backend uploads the canvas and swaps buffers on every frame, even when the program has drawn exactly the same picture as before. Idle screens, such as menus or a program waiting for input, keep the GPU busy for nothing. Only frames whose picture changed should reach the screen. The loop must still run at the frame rate for input and the clock. The window must also repaint correctly when the window system loses its contents, for example after being exposed, restored, resized or losing its render device. Headless tests need a way to count how many frames were actually presented.

Right now `window_show_frame` calls `present`, which unconditionally runs `SDL_UpdateTexture`, clears, copies the texture and swaps. Then it waits on `pacing::wait_for_frame`, pumps events and calls `canvas::begin_frame`. The headless side does its own version: `headless_show_frame` copies `canvas::screen` into a private `presented` surface before starting the next frame. In `handle`, the only window event it looks at is close. Nothing reacts to exposure or resizing, and nothing reacts to the render device being reset. Because every frame is pushed out, that gap is hidden today. Once I stop presenting unchanged frames, it becomes a real bug: a restored or uncovered window would stay blank or stale until the program happened to draw something different.

My plan is to put the "is this frame worth showing" decision in one place that both backends share, a small `present` namespace. Its `due(repaint)` compares the canvas with the last frame that went out. If they differ, or if a repaint is forced, it records the canvas as the frame on screen, counts it and returns true. I could have added a dirty flag to the drawing calls, but that would mean touching every primitive, and a program that redraws the same picture would still count as changed. A pixel comparison answers the real question. It also lets headless replace its private `presented` copy with `present::last()`, so tests check the same logic the window uses.

`show_frame` then becomes the conductor. It asks `present::due(backend::window_repaint_needed())`, calls `window_present` only when that returns true, and then calls `canvas::begin_frame` followed by `window_end_frame`, which keeps the pacing and the event pump. The ordering matters: `begin_frame` has to run after the comparison, otherwise the canvas would already be cleared. Headless calls `due(false)` and then `headless_end_frame`, which no longer copies or clears anything itself.

For the repaint signal, I set `g.repaint` on shown, exposed, restored, maximized and size-changed events, and on `SDL_RENDER_TARGETS_RESET`. `upload_and_swap` clears the flag. `SDL_RENDER_DEVICE_RESET` is worse, because the texture itself is gone. For that I factor texture creation into `make_texture` and rebuild it in `recreate_texture`. If the rebuild fails, I report it, `set_error_code(1)` and `end_program`. `make_texture` sizes the texture from `canvas::screen`, so in `window_start` the `canvas::resize` call has to move ahead of texture creation. Startup should still show black immediately, so I call `present::reset()` and then `upload_and_swap()`. That also guarantees the program's first real frame goes out even if it is black. The close case in the inner switch relies on `end_program_normally` not returning, just as the existing `SDL_QUIT` case already does. That is probably true, but I should confirm it.

On the headless side, `reset` calls `present::reset()` instead of copying the screen. `presented_pixel` and `save_png` read from `present::last()`. A `frames_presented` accessor exposes `present::count()`. The header comments need to describe the new split of responsibilities.

The test should cover several cases:
- The first frame is presented even when it is black.
- An identical second frame is not presented.
- A change to a single pixel in the very last position compared is presented, so the comparison cannot stop short of the end of the buffer.
- Redrawing that same pixel is not presented.
- A frame that returns to black is presented again, and `presented_pixel` then reads 0.
- `frames_shown` still counts every frame (five across those calls), while the presented count is three.
- After `headless::reset()`, the presented count is zero.